The list grid and the lookup grid each keep their own private copy of two helpers: one writes the stretched column widths back into the model as text, the other fetches the check-box picture. Both grids should share one copy so their behaviour cannot drift apart.

Today ListCell and LookupCell each call grid::layoutDataGrid. Each then loops while c is below both g.columnCount() and model->columnWidth().size(), and for every column with g.spread[c] set it writes the width back as "%f" text through its own asFloatText. Each also has an anonymous-namespace checkImage that asks DKImageObject::instance().getImage_withRetainFlag for the ticked or unticked picture with the retain flag set, and returns null if that throws. ListCell passes the literals "selected.png" and "unselected.png". LookupCell passes LookupCell::kSelectedImage and kUnselectedImage, so I still need to check that those hold the same names before I merge the two.

Both classes build on DataGridBase, so I'll put the two helpers there as static protected members. They use no instance state, and this is simpler than adding a separate utility header. The base header then needs Platform/UI/Image.h, and the .cpp needs <cstdio> for snprintf. The callers drop their local copies and call writeBackSpreadWidths(*model, g). A test should check three things: spread columns get "%f" text, columns that are not spread keep their text, and a model with fewer width entries than the geometry has columns is never indexed past its end. It should also check that a missing picture gives null.